The chart engine is moving from text to typed stems and branches. Today, though, the month general (月将) for a solar term and the noble (贵人) for a day stem can only be looked up as text. Callers must name a value, look it up, and read the result back. I want both lookups to take and return typed values. They should also never fail on out-of-range input, so the ring and pattern code can work on values throughout.

This header holds only text lookups. Each one takes text or an index, answers with text, and returns a fixed error text or the empty text when the argument is outside its table. The ring code is being rewritten to take Branch values: a general Branch and an hour Branch for monthGeneralRing, and a noble Branch for heavenlyGeneralRing. That code needs the month general and the noble as Branch values. So I'll put constexpr typed lookups at the top and leave the text ones after them. The header comment will say the text lookups read their texts into values, look up, and name the answer.

For the month general, 子 holds at 立春 (term 1), and the branch steps back one at each middle term. With a zero-based term k, that is Branch::at(-(k+1)/2). Term 1 gives 子, terms 2 and 3 give 亥, and term 24 comes back to 子. Any other integer wraps through wrapIndex over 24, so there is no error path. The noble is a pair of ten-entry tables, one for 阳遁 and one for 阴遁, indexed by dayStem.index(). I need to check that <array> and wrapIndex actually reach this header, probably through branch.h; otherwise I add the include. Tests should pin 立春→子, 雨水→亥 and 冬至→丑, plus wrapping at 0 and 25, and the noble for all ten stems in both dun.